When an XML change adds elements to a game file, the merge appends them at the end of their parent. The game's schema fixes an order for child elements, so the merged file can fail to load. Added elements should go where the file's schema puts them. Each schema should be read once per apply across all mods, and a schema a mod replaces must not be served stale.

Today apply_element and apply_object_element merge a change's element into the base with no idea of the file's schema, so a new child lands after its siblings. A content model that fixes an order then rejects the result, even though each change is valid alone. The fix is to give the merge the schema. Both functions take an optional const Schema*. With a schema, added elements go where its content models put them. Without one, they keep going at the end, so existing callers and apply_list_element and apply_set_element are untouched. The game-files apply overload takes a SchemaCache* defaulting to null, and falls back to a cache local to the call. A whole build then shares one cache, and the after-apply verification can reuse it too. That is better than each mod, or each file, parsing schemas again.

An edge case is a change that replaces a schema read earlier in the same apply. Before writing each destination I have to tell the cache to forget that path, or a later merge would use the old schema. A test should apply a generated mod, then verify the written folder against the schemas. It should find files checked and no violations.